Two test files each define, in their own anonymous namespace, an identical three-stamp catalogue fixture: section AA with Cérès, Napoléon and Présidence, and their quotations. Whenever the fixture data changes, both copies must be edited by hand and kept in step, and a silent drift would make the tests disagree about the data they run on. The fixture should live in one shared place, so that every printed-list test seeds exactly the same catalogue.

At present this test file has a local `catalogue(const Connexion&)` in its anonymous namespace. It runs one script that inserts the Rubriques row AA and three France rows: Dallay 1 with ID2 M1, Dallay 2 with M2, and Dallay 3 with a NULL ID2. It also inserts Cotations2001 rows for 1 (N, NC, O) and for 2 (N only, 1234.5). `init()` passes that function to `p->dossier.creerCatalogue`. The other test file has the same SQL word for word, with only the comment worded differently. The duplication is the whole problem. I want one definition, and the test helper module that already provides `TextePdf`, `LigneAvec` and `NombrePagesPdf` for these print tests is the natural home for it.

I will declare a free function `CatalogueTroisTimbres(const Connexion&)` in its header, forward-declaring `class Connexion` so the header stays light, and define it in the source file, which includes `data/Connexion.h`. The descriptive comment goes onto the declaration. The function keeps the same signature, so `creerCatalogue` takes it unchanged. I considered a shared base fixture class, but a plain function fits the existing `creerCatalogue` callback style better. Each test file then drops its local copy and passes the shared function instead. The personal-data callback `perso` stays local, because it differs between the files. This file presumably already includes the helper header. The SQL must stay byte-identical, accented names included, so that every existing assertion still passes without being touched.